When a game is being recorded and the coach is asked for advice, the live run shows the advice once the background thinking finishes, but the replay makes the coach wait. The replay can then diverge from what was played. Recording should behave deterministically. Separately, the "table changed while the coach thought" note shouldn't appear when a stroke was played in the meantime.

In coachBeforeFrame, while coachState is coachThinking, the code waits for the plan (join) only when the run is headless or driven by an input file or pad script. Otherwise it shows a "thinking" overlay until planReady is set. A run being recorded is interactive, so it doesn't wait. The frame on which the advice lands then depends on thread timing. A replay of that recording is driven by input and does wait, so it takes the advice on a different frame than the live run did. Adding options.recordPath to the wait condition makes the recorded run block the same way its replay will. That keeps the two in step, at the cost of a short stall while recording. I prefer this to trying to store the arrival frame in the recording.

After the join, the plan is dropped if the table is no longer at rest or no longer matches askedWorld. If the table isn't at rest, a stroke is under way and the player already knows why the advice went away, so the status note becomes noise. I'll show it only when world.tableAtRest is true, meaning the position changed some other way. A test should record a session with a coach request and check that the replay matches frame for frame. It should also check that no note appears when a shot is taken mid-thought.